Appending rows through a prepared insert inside a PostgreSQL transaction is far too slow for a log export. Every row waits for its own round trip to the server. That round trip carries the savepoint that lets one bad row fail alone while the rows before it stay for the commit. Appends need to run much faster without losing that guarantee. A refused row must still be the only one missing, and the caller must still be told about it. After such a refusal the connection must keep working, both inside and outside transactions.

Today `PostgresInsert::Insert` checks the value count and calls `statement_.Run` with the row's parameters. Inside a transaction that goes through `RunInSavepoint`. It enters pipeline mode and sends `SAVEPOINT kp_row`, the statement and the release or rollback together. It then waits for the answers before the next row can go. Correctness is fine, but the cost is a full round trip per appended row, and latency caps the rate.

I want to queue appended rows instead of waiting on each one. They go in one pipeline under a separate batch savepoint, and the queue is capped at `kMaxQueuedRows` (1000). The catch is that one error aborts the rest of a pipeline. A savepoint per row inside that pipeline would not rescue the rows that follow the failing one. So on a refusal I roll back to the batch savepoint, send every other row of the batch again, and report the refusal afterwards. It is reported by whatever call sent the queue: the next other statement, or `Commit`. That means I need the error as a value to hold and throw later, so `ThrowFor` becomes a thin wrapper over a new `ErrorFor`.

Late reports are confusing, so most bad rows should still be refused on the spot. The insert therefore fetches the column rules for the table when it is prepared and checks each row against them before queuing it. Several other things follow from this:
- Any other statement must send the queue first, so the order of effects stays as written.
- `Deallocate` cannot free a prepared statement that queued rows still name. Those names wait in a stale list until no batch needs them.
- All of this stays under `mutex_`, since threads share one connection.
- Outside a transaction there is no savepoint to fall back on, so there the insert probably should still run at once.
- If a resent row is itself refused, that case still needs a look.
- `ParameterArrays` has to accept a bare parameter vector, because queued rows are no longer `PostgresStatement`s.

The test should create a unique index and insert ids 1, 2, 3, 2, 5, 3, 7 inside a transaction. These duplicates pass the column rules, so only the server refuses them. `Commit` must throw 23505 naming `(id)=(2)`, the first refusal. A second transaction inserting 8 must then work. The table must end up holding exactly 1, 2, 3, 5, 7, 8: both duplicates are gone and every other row is kept.